When Open or Merge cannot copy a project's media file into the working folder, nothing tells the user, and the next Save can probably drop that sound or picture. A failed copy should never lose media: the read should still succeed, Save should still include the file, and the user should be told which files were affected.

Today `copyIntoWorkingFolder` ignores the result of `copyFileOver`, and returns the name unchanged when the working folder is empty. Save copies media from the working folder, so a file the read could not copy there probably never reaches the saved project, and the user is not told. I could refuse the whole read instead, but `readIntoProject` is documented as unable to fail. Refusing a project over one media file would also be worse than keeping it.

So the project will remember, in `uncopiedMedia`, the path each such file was read from. Save takes those files from there, and a copy that fails at save time fails the save and names the file. `readIntoProject` returns the uncopied names, and Open and Merge warn with them after the read. This header's comments for `openProject` and `mergeProject` must describe that warning.

Edge cases:
- A missing source file is still not a failure.
- A file shared by a sound and a music is reported once.
- When merging, name clashes must also be checked against files left outside, not only against the working folder.
- `reset` must clear the map.

Tests should cover these. They should also check that a failed copy still opens the project, shows the warning, and lets a later save write the media from its original place.